The terminal viewer's tests only check text: the caption, dialog labels and the search frame. Nothing checks that the picture area actually shows the decoded frame. A picture drawn upside down, shifted, stretched or in the wrong colours would still pass. I want a test that starts the viewer on a known picture and confirms that each row of the on-screen picture has roughly the colours of the matching rows of the decoded frame. Picture 1 works well for this because its frame ends in black rows: the dark part must appear at the bottom of the screen, not the top.

The fixture's `capture()` runs `tmux capture-pane -p -t viewer` and turns the output into a `Screen` of code points. That drops every escape sequence, so the existing tests can find strings like "[ OK ]" and compare their positions, but they cannot tell anything about colour. The picture is drawn with symbols whose foreground and background colours carry the image. With colours stripped, the picture area is just a block of glyphs and its orientation cannot be seen.

So the fixture first needs a second capture that keeps the colours. `capture-pane -e` leaves the SGR sequences in each row. I'll return those rows as raw strings rather than building a `Screen`, because the cell grid has to be rebuilt while the sequences are parsed. Parsing then needs to handle the few SGR codes that matter here: 0 resets, 7 and 27 switch inverse on and off, and 38;2;r;g;b or 48;2;r;g;b set truecolour foreground and background. Inverse swaps the two colours. Each cell counts as the mean of its two colours, since a half- or partial-block symbol looks like their blend from a distance. Spaces count as well, because a flat area may be drawn as background only. After a reset, colours are treated as black, so default-coloured cells read as black. That is acceptable because picture cells should always carry explicit colours. Whether tmux passes truecolour through unchanged depends on how the test session is configured, and that still needs a look.

To find the picture region I use what the plain capture already gives. Picture rows run from row 1 down to just before the row whose first cell is the caption's "┌". Columns stop before the search frame's column. I'll assert there are more than 10 rows, so a broken layout fails clearly instead of producing an empty comparison.

For the expected values I decode the same picture in the test with `load_frame`, passing services that look up raw data through `find_resource`. I pass `first_picture_id + 1` to match `start_on(1)`. The frame is stored blue, green, red, so the channels need swapping. Each cell row r covers frame rows from r·frame_height/picture_rows up to the next row's start, and I average across the full frame width. I could check only that the bottom is darker than the top, but comparing every row within a tolerance of 24 per channel also catches vertical offsets, wrong scaling and channel swaps. A renderer that flips the image would fail on almost every row, not just the ends.

The tolerance has to absorb the loss from fitting many pixels into one symbol and any colour quantisation, while still being tight enough to separate picture 1's black bottom from its lit top. I'll also add two explicit end checks: the last row's channel sum must be under 6 and the first row's must be over 30. These state the intent in a readable way, because picture 1 is 124 rows tall and the frame's bottom 36 rows are black.

`SCOPED_TRACE` with the cell row index makes any mismatch point straight at the row that is wrong. The parser depends on helpers that probably already exist in this test file, namely `decode_utf8` and `is_picture_symbol`. I need to confirm that `is_picture_symbol` covers every glyph the renderer emits. Otherwise some cells would be skipped silently and the means would drift.